The console only has its keypad, kind-of-game dialog, startup settings and manual team names windows. The console's buttons for the results overview, the player registry, public play and sudden victory therefore have nothing to open, and the lane link's notifications never reach a window. I want the set of windows to include the overview, the registry with its club, team and player dialogs, throw correction, public play and sudden victory. They should be created in the fixed order and carry their form names. Without them the program cannot yet replace the old headless run for operating a match.

Today the WindowSet constructor builds the MainWindow, the KeypadWindow, the KindOfGameDialog, the StartupSettingsWindow and the ManualTeamNamesWindow. It fills the matching ConsoleHooks and connects the kind-of-game and manual-names signals straight to MainWindow::blockChanged. The create template only constructs, records order and takes ownership, so nothing gives a window a name. The test that checks creation order compares object names, and these windows probably only have names if they set them themselves. The documented order lists many more forms: Tvysl1, THraci_main, Klub, Druzstvo, Hrac, Zmena_hodu, Komercni_provoz, Sudden_Victory and others. None of those exist in the set yet, and their console hooks stay empty.

I'll make create take the object name as its first argument and set it on the widget. That keeps the order and the names in one place next to the header's list, instead of each window naming itself. Then I slot the new windows in at their place in that order. The overview comes right after the console, the registry and its three dialogs after the keypad, throw correction after kind of game, and public play and sudden victory after the startup settings. The missing forms in the list, such as Vysledkova_tabule, Texty and Turnaj, stay out for now. The order test only checks relative order of what exists, so leaving them out does no harm.

The wiring follows what each window needs. The overview's status line, heartbeat and advert caption signals resync the console. The advert caption is stored into state_.controls.advertCaption through toCp1250 first. The quit hook disconnects the overview's FTP. The registry gets its three dialogs attached and repaints the console when lineups or team names change. Its player captions feed the sudden victory window. Throw correction is built on the overview's selection and handed back to the overview. Public play is brought to front rather than toggled. Since several signals now just repaint the console, I use one repaintConsole lambda that calls main_->blockChanged. That avoids depending on a slot signature matching every signal.

The registry wants an error callback it calls from inside its handlers' catch blocks. I route that to KuzelnaApplication::handleError so its errors go the same way as every other error. I pass std::current_exception when there is one. As a fallback I wrap the message in a runtime_error, in case the callback is ever called outside a catch.

The lane server is created in main, not by the window set. So I add connectLaneServer, which forwards laneChanged, blockChanged, matchEnded, nameSwapSeconds and scoreDigit to the console. throwChanged refreshes the overview through Zobr_text. The link's publicPlayIntake hands lane frames to public play. main has to call it once the windows exist. The headless path presumably runs without windows and skips it. The header needs forward declarations, members and accessors for the new windows.

The order test should check that every newly built name is present, each one reported by name on failure, and that the console is still first. The keypad is no longer at index 1 because the overview now sits there. So the hide-on-close test must take index 2 and assert its object name is Klavesnice, so the test fails clearly if the order shifts again.